The ZIP writer's `gravarZip` is one long function. It checks the limits, opens the file, tracks a write batch through lambdas and loose counters, writes every entry, patches CRCs and sizes, and then writes the central directory and end record. Reading or changing any one step means following batch offsets through the whole body. Please break it into pieces that each do one job, so the batch and file-position handling lives in one place. The archive bytes, the error messages and the atomic-save behaviour must stay exactly as they are today.

Today `gravarZip` does everything inline. It converts names to UTF-8 and checks them against `kMaxEntries`, `kMaxNameBytes` and `kMaximoDoArquivo`, then opens a `GravacaoSegura`. It keeps a `QByteArray lote` with a 64 KiB threshold (`kLote`) and a counter `noArquivo` of bytes already flushed, and flushes through a `despeja` lambda. The `Saida` callback for large entries flushes the batch, updates the CRC, writes the piece and advances `noArquivo`. After each entry the CRC and size fields are patched in one of two places: in the batch if the header is still there, or in the file through `regravar` if it has already been flushed. The directory loop and the end record then repeat the same "noArquivo + lote.size()" arithmetic.

The difficulty is that the batch's state is spread across a local buffer, a counter and a lambda. Every site that needs a file position or a flush repeats the bookkeeping. I want one small class, `Lote`, that owns that state. It exposes the buffer (`bytes`), the current position (`posicao`), a flush (`despejar`), a flush once the buffer reaches the threshold (`despejarSeCheio`), a write of a large piece after the pending batch (`gravarPedaco`), and the patch that decides between batch and file (`corrigir`). With those in place, the work falls into three steps: check the names (`nomesQueCabem`), write the entries (`gravarEntradas`) and write the directory (`gravarDiretorio`). `gravarZip` just sequences them and maps failures to messages. I keep everything in an anonymous namespace, because none of it is meant for callers.

I could have kept the lambdas and only moved the loops into separate functions. That would mean passing the buffer, the counter and the flush around together, which is the same coupling in a new place. A class keeps the invariant in one spot: `noArquivo_` counts the bytes before the batch, and `posicao` is that count plus the buffer size. I leave `poe32`/`poe16` writing into `lote.bytes` directly instead of wrapping them, because that is the smallest change.

The behaviour has to match exactly. In the old loop, an entry that wrote more than its promised size still had its header patched, its remaining data appended and its record pushed into `gravadas` before the loop stopped. The new function does the same and then returns false, and the caller reports `kErroGravarArquivo` without concluding, so the file is discarded. The entry loop still stops when `arquivo.ok()` turns false. The end record's count now comes from `nomes.size()`, which equals `entradas.size()` because there is one name per entry. The directory step takes the file as const only to call `ok()`, so I need to check that `ok()` is a const member of `GravacaoSegura`. The final unconditional flush before `concluir` stays as it is.

Edge cases to watch are the two branches of `corrigir`. When the header is still in the batch, `inicio >= noArquivo_`, and the patch offset is `inicio - noArquivo_` plus `kPosicaoDoCrc`. When a large entry's pieces have forced the header out, the patch becomes `regravar` at the absolute offset. `gravarPedaco` must flush before writing, so the piece lands after the header it belongs to. An empty entry list still produces only the end record, with a zero directory size and offset zero.

Tests should pin down that archives are byte-for-byte identical for a mix of small entries and one entry larger than the batch, so that both patch paths run. An entry that writes more than its stated size must still fail with the write error and leave no file. An oversized name or too many entries must still report the limits error before anything is opened.